The tracker fuzzer only feeds the engine one kind of image at a time: either every frame is colour or every frame is grey. The engine can also take a grey image and its colour version together, which is how frames actually come in, and that path is never fuzzed. Malformed or mismatched frames on it, such as a colour frame one byte short next to a correct grey one, are not checked. The harness should also drive the tracker with both images per frame, picked from the input header, so that path gets the same fuzzing as the other two.

Today the `Frame` wrapper holds an `RgbImage` and a `bool m_gray`. When the flag is set it builds a `GrayImage` from the colour one and routes every call through it: `start`, `restart`, `feed`, and `dropLastPixelByte`. Otherwise it uses the colour image. The flag comes from bit 16 of `header[7]`. So the harness reaches the single-image constructors and the single-image `next`, and never the forms that take a grey and a colour image at once.

A second bool does not fit, because the modes exclude each other: grey only, colour only, or both. I would rather replace `m_gray` with a three-way `Kind` enum (Colour, Gray, Both). The constructor builds the grey image for any kind except Colour. `start` returns `AutoTracker(m_grayImage, m_colour, x, y)` for Both. `feed` calls `tracker.next(m_grayImage, m_colour)`. I write `feed` as a switch over the kind with no default and a fall-through return for Colour, so the compiler warns if another kind is ever added and not handled.

Some operations have no obvious paired form. In Both mode, `start` ignores the wild parameters and uses the plain two-image constructor, because I'm not aware of a constructor taking both images plus parameters. Whether one exists needs a look. `restart` uses the colour image alone in Both mode. That still exercises restarting, and later frames are then fed as pairs. `dropLastPixelByte` truncates the colour buffer in Both mode, as in Colour mode, and leaves the grey image intact. That is the useful case: a pair where one image is well formed and the other is short. The engine has to reject it, not read past the end. The wider-frame branch builds a new `Frame` at `width + 1` of the same kind, so in Both mode both images are wider than the stream. The existing `fail("a frame of the wrong size was taken")` expectation still applies in both cases.

For selection I keep bit 16 meaning grey, so existing corpus entries with that bit set behave as before. Both is taken only when bit 16 is clear and bit 64 is set, and everything else stays colour. Corpus inputs that had bit 64 set without bit 16 switch from colour to Both. That is acceptable for a fuzzer, but it does change what those seeds exercise. `oddFrame` uses `header[7] % 16`, so the choice of odd frame is unaffected.

Other edits are mechanical: the three places that build a `Frame` pass `kind` instead of `gray`, and the comment on the class says frames can come as both. The rest of the loop, including the finite start-point check and the `lost` handling, needs no change, because it only goes through `start`, `restart`, `feed` and `dropLastPixelByte`.

To check it, I want to confirm that inputs with bit 64 set and bit 16 clear reach the two-image `next` and constructor. A truncated colour buffer next to a valid grey one should throw, not be accepted. A wider pair should also be rejected. Runs in Both mode should produce finite start coordinates, just like the single-image modes.